The test suite keeps spelling out the same expectations in many places. Every member in the fixed-layout table writes its three input attributes (direct feedthrough, optimisation option, overwritable) by hand. Every test of the extra boolean ports the option bits add repeats the same width, data type and feedthrough checks, usually written with the literal 8 for the boolean type. This makes the table hard to scan and lets the copies drift apart. I want each of these stated once, so that the member table reads as one row per member and the tests read as what they check. Coverage should stay the same.

In this file, the member table describes each group of blocks with a parameter count, the input attributes, the output attributes and an options word. Every row writes out three input pairs by hand: ssSetInputPortDirectFeedThrough, ssSetInputPortOptimOpts and ssSetInputPortOverWritable. Overwritable is always 1. The two Digital Output rows also pass that literal list through realExprContiguous, which appends complex 0, accept-expression 1 and required-contiguous 1. The only things that actually differ between rows are the feedthrough value, the optim value and whether the three extra attributes apply. The rest is noise that hides those differences.

I'll replace realExprContiguous with a single builder, inputAttrs(feedthrough, optim, realExprContiguous = false). It emits the three base pairs in their current order and appends the other three in their current order only when the flag is set. That keeps the op sequence for each member identical to today. The alternative the code already suggests is to keep realExprContiguous and add a second helper for the base triple. That would leave two calls nested in each other for the write and output rows. One function with a defaulted flag is simpler, and the flag's name keeps the old meaning visible. With the attributes collapsed, every row except the Digital_Input / Digital_Output_Read one fits on a single line, and that row keeps its multi-line output list. The comment above ZEVK_Digital_Output about losing direct feedthrough still applies, now to inputAttrs(0, 2, true).

The second piece is the extra boolean port. Several tests, here and in other files, check the same thing: width 1, dtype 8 and feedthrough 1 for an input, and width 1 and dtype 8 for an output. I'm adding expectExtraInput and expectExtraOutput to the shared test helpers. They compare against SS_BOOLEAN rather than a bare 8, and they attach the port's JSON dump to each failure message. In ExtraBooleanPortsCarryNoMemberAttribute, the per-check `<< name` would be lost. I'll add SCOPED_TRACE(name) at the top of the loop body so a failure still says which member it came from. The per-attribute null checks after it keep their own messages. In ListsLongerThan255EntriesAreNotCut, entry 300 currently checks only the dtype. Using the helpers there tightens it slightly, because width and, for the input, feedthrough are now checked as well. That should hold, since those are the extra ports, but it is a small widening I should confirm passes.

The same helpers replace the repeated checks in the options, ndim and high-speed PWM tests. Checks specific to each test stay: contiguous being kNone, dims being null, optim being null.

The bus test file repeats six ops for a bus input in its expected op lists. I'll pull these out into busInputOps(port, name, id), plus a joined helper that concatenates lists, so the expected sequence is assembled from pieces. The sequence must come out exactly as before, with the same order and values.

There is also a line-length reflow of the long expectSizes calls in this file and in the 32-bit decoder test, with no change in content. Every test should still pass with the same coverage. The rewritten table must produce the same attribute lists as before, and the only extra assertions are the width and feedthrough checks on entry 300.